Every caller of http_fetch waits up to the fixed FETCH_HEADER_TIMEOUT of 60 seconds for a response header. Some callers need a different wait, probably a shorter one for a scanner adapter that talks to a daemon over HTTP. They should be able to choose the wait per call. Existing callers should keep their current behaviour.

Today http_fetch passes FETCH_HEADER_TIMEOUT straight to header_get_reconnect. No caller can change how long it waits for the header, so a caller with a tighter deadline has to live with the full wait. I'll add an int timeout_s parameter. In the header declaration it defaults to FETCH_HEADER_TIMEOUT, so existing call sites compile unchanged and behave as before. I'll also update the doc comments there to describe the new parameter and the "unless told otherwise" default. I prefer a parameter to making the constant mutable or global, because the function runs on any thread and the wait belongs to each call.

There is one edge case. A zero or negative value would hand header_get_reconnect a useless wait, so I clamp anything not above 0 to 1 second, matching the documented "at least 1". A test should check that omitting the argument keeps the 60-second wait and that a non-positive timeout_s still waits one second rather than failing at once. Callers that want the new behaviour, probably an F-Prot adapter, still need a look to pass their own value.